The outgoing list in the main window needs a firm guarantee about paging and refreshing on a big queue. While the user scrolls down through tens of thousands of queued messages, rows queued meanwhile must not appear in the list, and the list must not repeat or skip any row. After the user has read far down and refreshes, the list should start again from the top with the newest rows first and the first batch only. All of this should hold without the window stalling. This matters because the queue can be large and keeps growing while the list is open.

The outgoing list is a ListModel that the outgoing tab's grid fills in batches. The grid is DBGridOUT, and the rows are ordered by DTCREATE, newest first. Calling fetchUpTo pages further. Calling reopenList on the grid refreshes the list. The existing test already checks plain paging on 1000 rows (rowsRead reaching 1000, then atEnd). Nothing yet checks what happens when rows arrive between pages, or what a refresh does after a very long read. Both cases get more pressure now that the benchmark measures the event loop's longest pause while the list refreshes after many rows were read and while it pages as the grid does.

I want a test on the assembled main window and not on a bare model, because the refresh goes through the tab's grid as the user triggers it. I use 25000 rows so the first batch is clearly smaller than the queue. That gives a long paging run. It also probably crosses whatever limit the list keeps on the window's thread when it lets old rows go on refresh, so that path is exercised too. I do not want to assume where that limit lies, so the count only needs to be comfortably large.

I insert the rows with an execute block as TUSER1. Each row gets a distinct NOMABON of 79000000000 plus its index and a DTCREATE one second apart, so the order is unambiguous. After the window opens I check that rowsRead is below the total and remember it as firstBatch. Then I queue ten more rows dated in 2027, so they would sort at the very top.

The test then pins down several things. Paging to std::numeric_limits<int>::max() reaches atEnd. The NOMABON column equals exactly the original rows in descending order, with none of the new ones, no duplicates and no gaps. After reopenList returns true, rowsRead and rowCount both equal firstBatch. The top row is the newest of the ten new ones. Paging to the end then reads all 25010 rows, and the last row is 79000000000. For the numeric limit I need to include limits. The timing of the refresh is the benchmark's concern, not this test's.